Several test and benchmark programs each carry their own way of picking a free loopback port, and the copies disagree. Some check UDP only, some also check TCP or neighbouring ports, and only one avoids handing out ports near ones it gave before. Tests that start many listeners can collide and fail at random. Every caller should get the same, strictest notion of a free port.

In this file, free_port binds a UDP socket to 127.0.0.1 port 0 and reads the assigned port. It rejects anything above 65000, then checks that port+2 is also bindable for UDP, retrying up to 100 times. The other copies each differ. Two only want a UDP port below 65000. One wants UDP and TCP on the same port. The phone helper wants TCP on p and p+1 and UDP on p+2. The lines fixture keeps a static list so it never returns a port within two of an earlier one. The cause of flakiness is that none of them combines all these conditions, so a caller needing RTCP or a TLS listener beside the SIP port can be given one that another test already claimed.

Rather than patch each copy, I am moving everyone onto one shared header, tests/test_ports.h, which is reached by a relative include here. In this file I drop the local function and call the global free_port. Other files also need work. The fake_cp and phone_test namespaces keep their qualified names by pulling in ::free_port with a using-declaration, and the out-of-line phone definition goes away. The shared version probably needs to cover the union of checks: UDP on p, TCP on p and p+1, UDP on p+2, the upper bound, and no port within two of an earlier result. A test should pin down that repeated calls give ports at least three apart and that each reported neighbour is actually bindable.